The command-line tool can refine a model and plot it, but it cannot produce a Fourier or Patterson map or a radial distribution function. Those are available only interactively, so scripts and headless builds cannot get them. I want two subcommands, `fourier` and `rdf`. They should refine the input like `refine`, then print the result as JSON. For `fourier` that is the map range and its highest peaks, with an option to save the raw grid. For `rdf` it is the chosen function sampled over R. Exit codes should separate usage errors from failed computations, and tests should pin that behaviour on the bundled corundum example.

The CLI test file already has the pieces I need. `Cli(...)` returns a `CliRun` with the exit code, stdout and stderr. `TempDir()` gives a scratch folder, `Slurp` reads a file, `Example` is the example input and `KORALIX_EXAMPLES` points at the example data. The existing tests follow one pattern: copy the example input into the temp folder, run a subcommand on it, parse or inspect the output, then check the exit-2 usage errors. The new `fourier` and `rdf` commands get tests in the same style. They refine for N cycles with a default of 0, then compute. The map is a 64×64×64 grid that prints Min, Max and the 20 highest peaks. The RDF prints 1000 points from R = 0 in steps of 0.01.

For `fourier` I pick type 4, the Patterson map from calculated intensities, because it is the one map with a structural certainty. A Patterson function is always highest at the origin, so the first peak must sit at X, Y, Z = 0 with a height equal to the reported Max. That holds no matter how the two refinement cycles move the parameters. Observed or difference maps depend on the fit and would make the test brittle. I also check that the peaks come out in order, with the first no lower than the second, and that Max exceeds Min. Using `--cycles 2` forces a real refinement, so I assert that the engine's `.ang` output appears beside the input.

The `--out` file should be exactly 64³ float32 values, 64·64·64·4 bytes, with z slowest and x fastest. The first value is therefore the origin, and it has to equal the JSON Max. I read those four bytes with `std::memcpy`, which means adding `<cstring>`. I compare with `EXPECT_FLOAT_EQ` against `Max` read back as a float. That also checks that the written data and the printed summary come from the same grid. On a little-endian host this pins the byte order too.

For errors, `--type 6` is out of range and must exit 2 before anything runs. A bare `fourier` with no input must also exit 2. `--phase 2` on corundum, which has a single phase, is a computation failure and should exit 1 rather than 2. For `rdf`, `--function 0` is a usage error and exits 2.

For `rdf` I use function 5, N(R), the cumulative neighbour count, because its values are easy to reason about. There is no atom pair closer than 1 Å, so the value at index 100 (R = 1.00) must be 0. By R = 3.00 a corundum atom has more than four neighbours, so index 300 must be greater than 4. I check that both arrays have 1000 entries, that R runs from 0 to 9.99, and that the reported Function echoes the request. Beyond the tests, the command table needs help entries for both subcommands, and the `RunFourier` and `RunRdf` handlers need implementing.